The Service Due window tests lean on their own copy of setup the shared document fixture probably already gives, and on a private helper that digs the selected row out of the outline. Some of their checks also repeat what other checks already cover. Nothing tests that the optional outline columns a user picks, such as Due and Cost, are one shared choice. Picking them in one document window should change every open window at once and also apply to windows opened later. Add that coverage, and make the existing checks shorter and in line with the service log tests.

This file tests three things: the Service Due list (its order, how it follows a filing and its undo, and how Return leads to the part), the empty state when no part has an interval, and the bar that counts parts wanting service in a record opened from a file. It includes gtest, QApplication and the platform application header itself. It also has a static selectedItem helper. That helper asks bikeTable() for exactly one selected row and casts itemAtRow(selectedRow()) to a ZRBicycleList. The service log tests are moving to a plainer pattern: compare document->lastSelectedItem() to the node, and separately expect numberOfSelectedRows() to be 1. I want both service windows to state "Return selects that part, and only it" in the same words. That lets the helper and its cast go.

The includes are probably already pulled in through the document fixture. The sibling CSV and bike details test files are dropping the same headers, and the details file is also dropping its own perform helper. So I rely on the fixture here too, and keep only the Qt widget headers this file uses directly. QApplication::focusWidget() is still used, so I need to check that the fixture really brings in QApplication before I drop the include.

Some checks are redundant. The test expects window->isVisible() right after showServiceDue:, but showsList() and the column contents already prove the window was built and filled. The log window tests drop the same visibility check. In the empty-state test, the startsWith check on the label's first sentence ties the test to wording. The part that matters to the user is the pointer to "Record > Service Interval…", so I keep only that. After an interval is set, showsList() turning true is what the test claims, so the exact row count goes. I also fold the keyDocumentShowing call onto one line and drop its separate null assert, because the next step would fail on a null document anyway. In the bar table test, the visibility expectation and the conditional message check become one comparison: the bar's message when it is visible, otherwise an empty string, against the expected text. When that fails it prints the text actually shown, not just a bool.

The new coverage is the main point. The column choice should be one application-wide setting, not something each document holds. Open a mixed bike from a file as the first document and make a fresh one as the second. In the second, toggle the Due column once and the Cost column twice. Then check first, second and a document made afterwards, and expect Due shown and Cost hidden in all three through optionalColumns()->isColumnShown.

Toggling Cost twice matters. It shows the action really flips the setting, and that a flip back reaches the other windows too, not only a first "turn on". It assumes both columns start hidden, which I should confirm against the defaults. Checking the first document shows the change arrives at once in a window that was already open. Checking the third shows new windows read the current choice and not the built-in default. Doing the toggles in the untitled document and checking the file-backed one also shows the choice does not depend on where the record came from.

The test should restore or isolate the column setting afterwards so later tests do not inherit Due shown. The fixture's defaults directory probably handles this, but I should verify it does. I also need to check that toggleDueColumn: and toggleCostColumn: reach the document through perform the same way the menu would send them.